When the simulator runs faster than real time as a separate program (`kestro simulate --speed N` behind `--tcp` or `--pty`), the workstation still paces every byte at 50 ms and waits 3 s for an answer. Only the in-process simulator's dialogue speeds up. A fast simulated run over TCP or a pseudo-terminal therefore crawls, and an end-to-end analysis cannot be run quickly that way. Over those transports the workstation should follow the simulator's clock, and it should learn that clock from the simulator. A real instrument, or anything that only looks like the simulator, must keep real-time pacing and lose none of its bytes.

Today only the in-process link reports the simulator's speed through `clockRate()`, and `Transmitter::onInstrumentClock` and `Receiver::timeoutMs` scale from that. `TcpLink` and `SerialLink` always report real time. The existing test `pacingFollowsTheLinksClock` pins this down: its TCP and pty rows at 20x expect 50 and 3000, while the in-process row at 20x expects 3 and 500. The workstation cannot know the speed of a simulator in another process, because nothing on the wire says so.

The fix is for the simulator to say so. On a new connection it sends a line before the greeting, a fixed prefix and then the rate, built by `SimulatorHost::clockAnnouncement()`. Each byte-stream link puts a gate in front of its device. The gate takes that line, sets the rate, and passes on everything after it. I prefer this to a workstation-side speed option, even though the in-process link's direct `setSpeed` points that way. An option can disagree with the simulator actually running, and it could shorten the time-out against real hardware. A self-announcement keeps the decision with whoever knows the clock. The in-process link stays as it is and gets no line.

The risky part is deciding what counts as the line. A real instrument greets with "^" and must never be sped up, and none of its bytes may be swallowed. So the rate only applies when the prefix comes first, the value parses, it falls within range, and a newline ends it. In every other case the rate stays at 1 and the held bytes reach the receiver unchanged. The cases I want covered are a rate of 1000000, a non-number like "fast", the prefix arriving after the greeting, and a line cut short with no newline. That last case means the gate cannot hold bytes forever. It probably has to release them on some signal other than a newline, and I need to check how the gate does that. The gate is declared before the socket or port so it outlives a device that may still report a disconnection during destruction.

For the test to offer a plain peer over a pty without a simulator host, the pty setup in `SimPty::open` moves into a free `OpenRawPseudoTerminal` function. A small test peer can then open either a TCP server or a pty, send arbitrary bytes and record what it receives. `SimPty` writes the announcement when the slave is first opened, just before `peerConnected`. The TCP server presumably does the same on accept, which still needs a look.

In the test, the pacing and time-out checks now come after the link opens and the first bytes arrive. Before that the rate is unknown, so checking earlier would read real time even for the simulator. Every row collects everything received. A simulator row must see exactly "^", since the clock line is taken and the greeting passed on. A plain-peer row must see its bytes verbatim. The TCP and pty rows at 20x become 3 and 500, and a simulator in real time stays 50 and 3000. For plain peers, the byte log from `byteWritten` must match what the peer received, in place of the simulated instrument's state checks.

I also want a test that runs the whole staged sweep over both transports at 20x and then checks `clockRate()` is 20. That shows the shortened time-out never mistakes a gap between frames for silence. A benchmark that spawns `kestro simulate` at 1000x behind each transport exercises the same path from outside the process.